Opening a large text file is slow to start and memory-heavy. The whole file is read into memory before any line is handled. On an ordinary start, the program also loads the regular-expression engine just to clean up leftovers from interrupted saves, even though there usually are none. I want a file to be readable as a stream from the store, both on disk and in the in-memory store the tests use, so that big files can be taken in pieces. I also want a start with no leftover temporary files to avoid loading the regular-expression engine.

Right now `TextFiles` only offers `read`, which returns the whole content as one `QByteArray`. Anything that wants to take a file line by line has to hold all of it first. `DiskTextFiles::removeUnfinishedWrites` builds a `QRegularExpression` on every call. It also lists the directory with a wildcard name filter, and `QDir` turns that into a regular expression too. So the engine gets loaded on every start, even when no temporary file is there. Other places are dropping their regular expressions and the converter library for the same startup cost, so this spot would otherwise keep the engine loaded on its own.

For reading, I will add an `openToRead` that returns a `QIODevice`, or nullptr when the file cannot be read. The base version wraps whatever `read` returns in a read-only `QBuffer`, so an in-memory store works without extra code. The disk version opens a `QFile` unbuffered, because the caller will probably read in chunks of its own and a second buffer would only copy. The header needs the virtual declaration, and the callers that should stream need to switch to it; that still needs a look.

For the cleanup, I will list all files and hidden files with no name filter. A cheap test comes first: the name must start with the target's name plus a dot, and must end in a dot followed by six ASCII letters. Only when some name passes that test do I compile the anchored pattern, once, held in an optional. The full match still decides what gets removed, so the suffix alternatives are kept exactly. The test checks `c.unicode() < 128` before `isLetter`, because a bare `isLetter` would also accept accented letters that `[A-Za-z]` rejects. The old filter also needed the target name plus a dot, so a suffix that does not begin with a dot was never caught before either.

Tests should pin down these cases:
- The target name plus six letters is removed, with and without each suffix.
- The target file itself is kept.
- A name whose tail has a digit or a non-ASCII letter is kept.
- A file of another name with a similar tail is kept.
- `openToRead` gives null for a missing file and the same bytes as `read` for an existing one, on both stores.